The templated 1-D RF field map does not compile cleanly under compilers that enforce standard two-phase name lookup: the map_field_at_z routine refers to the on-axis field sample count in a way the compiler cannot resolve. It should build portably, with no change in behaviour.

In RF_FieldMap_1d<MESH>::map_field_at_z, the bare name Ez is used twice. Its sample count Ez.n feeds node_coordinate, which turns z0 + z (capped at z1) into a node coordinate u. It feeds mesh_axis_inside again to decide whether u lies on the samples. Because the class is a template, Ez is probably inherited from a base class that depends on MESH. Standard lookup does not search such a base for unqualified names when the template is defined. Permissive compilers let this through; stricter ones reject it or report Ez as undeclared.

The smallest fix is to write this->Ez.n at both places. That makes the name dependent, so it is resolved at instantiation. I prefer this over a using-declaration in the class body, which would touch the class definition. The other unqualified names here, Ez_spline, hz, z0 and z1, are probably direct members or otherwise resolvable, but I should confirm they are not from the dependent base too. Other member functions of this template may use Ez the same way, so they need a look. The behaviour stays identical. The real check is that every MESH instantiation compiles under a strict compiler, and that existing field-value tests still pass.